When a folder holds both the exact name and a name differing only in case, SpellingsInFolder returns whichever the folder lists first. An open would find the exact name, so the spelling it returns should agree with that: prefer an exact match, otherwise the first case-insensitive match.

Today SpellingsInFolder reads the directory once and, for each requested name, takes the first entry that matches under strcasecmp. Once a name is marked in the vector of bools it is never looked at again. The readdir order is arbitrary, so when "suaatmp.bin" and "SUAatmp.BIN" both exist, the result depends on which entry comes first. An open of the exact spelling would hit the exact file, so the two can disagree.

I'll replace the bool with three states: no match, other-case match, exact match. An exact match always overwrites and stops further updates. A case-insensitive match only fills a slot that is still empty. Entries that do not match are still skipped as before. Names that are never found keep their joined default. The test should put both spellings in one folder and ask for each. Each must come back exactly as asked, whatever order readdir gives.